The key-frame decision tests each build their own encoder and decoder harness and run the same loop of encoding, decoding, checking and recording keys. The copies can drift apart. They should share one helper so that new key-decision tests need only describe the pictures and the expected key pattern.

Today the noise-run test and the drift-keys test both fill out VideoEncoderOptions by hand at kWidth by kHeight, with keyint 0 and their own quality and speed. Each creates the encoder, initializes a DecoderHarness, encodes frame by frame, decodes, checks HarnessMatchesRecon and collects stats.key. The only real difference between them is how each picture is drawn. So I'll declare an options builder and a loop runner in the shared test util header, next to EncodeClip. The runner takes a std::function of frame number and picture, which is why the header needs <functional>. It returns a vector of key flags. The drift test then counts refreshes after frame 0 itself.

One edge case is that the helper returns a vector, so it can't use ASSERT_*. It reports with EXPECT_NE or ADD_FAILURE and returns early or stops the loop, so the result can come back short. Callers should check the size before indexing. The noise test does this with ASSERT_EQ against 24. The options builder hardcodes 96x64, which I assume matches the kWidth and kHeight values the tests use now. I should check that.